Every tool and test that runs a firmware change on the emulator builds the same sleep and now lambdas on the virtual clock by hand. The copies drift apart, and some set only sleep and leave out now. The emulator clock should be defined once and shared by all of them.

Today runChange fills FirmwareChange::Callbacks with two clock lambdas besides say. sleep calls vt520sim::sleepMs and now reads vt520sim::Bus::instance().nowMs(). The sleep lambda is repeated in the reference_change tool, the sequence tests, the access-hint test and the benchmark. Some of those copies set only sleep. The stop request also lives on the callbacks, and the Upgrader takes separate setSleep and setClock calls. Time handling is spread over callbacks that exist mainly to report lines.

FirmwareChange is going to take the clock as a constructor argument, so callbacks keep only say and the percentage reports. In runChange I build an EmulatorClock and pass it in, and the result stays the same: lines, then outcome. The emulatorClock() helper that returned a USBVT350::Recovery has to return a shared EmulatorClock, and the sequence tests move their wait recording and stop predicate onto the clock. A test should check that a sweep run still collects its lines and outcome, and that waits still advance only the virtual clock.